The entity helpers give position, forward vector and rotation, but there is no way to read an entity's heading as a plain angle. Ped behaviour that turns, faces or picks a final heading needs a single yaw value in degrees, without rederiving it from the forward vector or rotation.

Today the entity helpers cover coordinates, forward vector, rotation, existence and death checks. Most are thin wrappers that call Invoke with a native hash constant from the anonymous namespace. Nothing returns the heading directly. Callers who want yaw would have to take the forward vector and run atan2 on it, or read the rotation's z component. Both are awkward, and the sign and zero-direction conventions would be easy to get wrong. The new task wrappers, such as achieve-heading and go-to-point with a final heading, take a heading in degrees, so the natural counterpart is the engine's own heading getter.

I'll add a kGetEntityHeading constant next to the others, and an EntityHeading wrapper after EntityPosition that returns Invoke<float>. The header declaration gets a comment saying it is in degrees with 0 facing +y. I'm deliberately not computing the angle from EntityForward, so the value matches whatever the engine feeds into heading-based tasks. A test should check that the value returned agrees with the forward vector's direction under that convention, and probably that it stays within a single turn.